Several headers and sources in the project are no longer laid out the way the formatter lays them out. Trailing comments in struct members are aligned inconsistently, and some long declarations and calls are wrapped differently than the configured column limit gives. Running the formatter produces noise that buries real edits. The goal is to bring these files to the formatter's output exactly, with no change in behaviour, so later changes show only substance.

In this header the trailing comments on PartyIdentity's four QString members sit in a narrower column than those on HasLogo, StoreLogo and LogoBmp below them. In CeilingDocument, the comments after UserPolotna, UserPolotnoPoints and ShovLines sit further right than the one on MultiFactura. The formatter aligns a run of consecutive trailing comments to one column. Here that column comes from the longest declaration in the run, so the comment text after the QString members and after UserPolotna, UserPolotnoPoints and ShovLines has to move. The same drift shows up elsewhere: comment alignment in ArtExportDrawing, LayoutSource, LayoutTarget, UserSheetTarget and LaidPiece, and parameter lists in ClipIntoPieces, FallbackPiece and ChildNodeTexts that were wrapped early although more fits on the first line.

I'm running the formatter rather than fixing each spot by hand. Hand edits drift again, and they would probably miss some of the spots. This touches whitespace and line breaks only. Member order, default values such as HasLogo = false, and comment wording all stay the same, so layout and ABI do not change. The risk is an accidental edit to a token, so I'll check that the files compile to the same thing and that the existing tests still pass. A formatter check in CI would keep this from recurring, and that still needs a look.